The panel constructors take a Worksheet parameter named `doc` and store it in a member named `worksheet_`. The two names for one thing make the constructors harder to read. The parameter should be called `worksheet` in every panel declaration and definition, with no change in behavior.

FuncPanel's constructor takes `Worksheet *doc` and initializes `worksheet_(doc)`. FuncListPanel, LutListPanel, VarListPanel, LutPanel and VarSliderPanel follow the same pattern in both their headers and their definitions. The word "doc" probably survives from an older naming, and it no longer matches the member or the type. I rename the parameter to `worksheet` everywhere, so the initializer reads `worksheet_(worksheet)`. The trailing underscore keeps this unambiguous. I keep the member name `worksheet_` and rename only the parameter, because the member is already the consistent name.

Every header declaration has to change together with its definition so the two stay in sync. Parameter names do not affect the signature, so callers need no changes, and the default `player = nullptr` in VarSliderPanel stays as it is. Some comments may still say "document" and probably deserve a look. No new test is needed; the existing build and behavior should simply stay the same.